The solve command accepts a --batch CSV file of points, but runSolveCommand always solves a single point. Batch mode should solve every row and write one result row per point to standard output, or to the file given by --out. It should refuse --json and refuse an --out that is the input file. A failing point must not stop the others: it gets a message in the error column and a nonzero exit with a count.

Right now runSolveCommand always calls solveOnePoint, so the --batch option leads nowhere. The texts header already has messages for a point option given together with --batch and for --out without --batch, but the batch path has nothing to say in other cases. I'll route to a batch solver whenever Batch is non-empty and have it hand the stream to SolveBatch. The header needs new bilingual messages, each with an English and a Russian form. One is for --json with --batch, since the output is CSV. One is for --out naming the input file itself, which I detect with filesystem::equivalent so that a path like "./points.csv" is caught. Two are for files that cannot be read or written, taking the path and the strerror text. The last is a summary of how many of how many points failed.

The same-file check has to run before anything is opened. Otherwise truncating the output would wipe the input. Before writing, I back up an existing --out, as the program does for every file it overwrites, and I check the stream again after close. Tests should cover several things: a mixed batch gives a failed status and keeps the back-up, the first row matches the single-point solve, each option refusal returns status 2, and the same-file refusal leaves the input unchanged.